Several test files carry their own private copies of the same small file helpers: one that reads a file's bytes (returning a "<missing>" marker when it cannot be opened) and one that truncates and writes bytes to a path. The copies are identical in behaviour but differently named, for example readAll in the atomic file-set writer test and readFile in the database test. I want these tests to rely on one shared set of test file helpers. Then the behaviour is defined once, stays consistent, and new tests do not paste the helpers yet again.

In this test file an anonymous namespace holds readAll, which opens a QFile read-only and returns its bytes or the literal "<missing>". It also holds writeFile, which opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes the content. The database test next door has the same pair, only with the reader called readFile. Nothing in the logic differs between them, so the duplication is the whole problem. I want a shared test header that exposes kx3::test::readFile and kx3::test::writeFile. That header and its implementation do not exist yet, so I have to create them along with these edits.

My plan is for the shared writeFile to return a bool and not assert inside itself. QVERIFY can only be used in a void function, because on failure it does a bare return. A shared helper that asserts would force every caller into that shape. So I keep a thin local writeFile in each test that wraps the shared call in QVERIFY. That way failures are still reported, and the existing call sites stay unchanged. In this file I call kx3::test::readFile directly at the four comparison sites. The database test already uses the name readFile, so there a using-declaration is enough. The shared reader has to keep the "<missing>" fallback exactly. Otherwise a file that fails to open would compare differently against the expected old or new bytes, and the failure-at-any-step test would change meaning. That test checks that every original still reads back as "old " plus its name.

The tests themselves do not change in substance. Replacing every file, rolling back on a failure at any step, and making a read-only original owner-writable should all pass exactly as before. One thing I should confirm is that the shared writeFile still writes the full content and truncates the file. Another is whether other test files carry similar copies that could move to the shared helpers later; that still needs a look.